Requests currently run on the calling thread, each with its own libcurl multi handle. The wait is cut into short slices, and the window's event pump runs between them to keep the window responsive. This ties every check to the UI thread and lets only one request be in flight at a time. I want a request to become a transfer that some other loop drives, so several can share one multi handle and a stop request can end them promptly. Each request must keep its own connection, its own name lookup, its own deadline and phase time-outs, and the same outcome and failure reporting as today.

Today `run_exchange` builds a multi handle and an easy handle, configures the easy handle and attaches it. It then loops over `curl_multi_perform`. Between rounds it checks the whole deadline and the phase time-out, runs the pump and polls for at most `kSliceMs`. When the poll reports any events it calls `state.touch()`, so bytes that do not yet complete a header line still count as activity. Everything depends on this loop owning the multi handle exclusively. It would be wrong to read the poll's event count as one transfer's traffic once other transfers share the handle.

I'll turn the exchange into an object that is handed a shared `CURLM*`, configures itself and attaches. It then waits to be told things: `complete(code)` when curl reports it done, `abandon()` when the multi handle itself fails, and `cut_if_due(now, stopping)` for its own clocks. A stop request ends it the same way an in-phase time-out would, as `CURLE_OPERATION_TIMEDOUT` with `failure_by_phase`. The driver also needs `next_due()` to know how long it may sleep. Because the phase check uses a strict `>`, that time is one millisecond past `last_activity + phase_timeout_`, capped by the deadline. Before connecting, only the deadline applies. `CURLOPT_PRIVATE` carries the owner pointer so the driver can map a finished easy handle back to its exchange. Failures during construction (no multi handle, no easy handle, a bad header list, a refused option, or a failed add) simply mark the exchange done with `CURLE_OK`, as the old early returns did. `finish()` then reads the response code, detaches from the handle, and computes `peer_unreached` and the certificate the same way as before.

The activity signal is the awkward part. I'll register a `CURLOPT_SOCKOPTFUNCTION` that counts `CURLSOCKTYPE_IPCXN` sockets and remembers the last one. When exactly one socket was opened and the connection stands, that socket's readiness belongs to this exchange, and the driver can call `saw_traffic()` for it. If curl opened more than one, for example while racing addresses, I can't attribute traffic, so `watched_socket()` returns `CURL_SOCKET_BAD`. I also return it once the exchange is done or before it connects. I considered keeping a private multi handle per exchange, as now. But then a single driver couldn't wait on all of them at once, which is the whole point.

Sharing a handle brings in curl's connection pool and DNS cache, which would make one check's result depend on another's. I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` to 1 and `CURLOPT_DNS_CACHE_TIMEOUT` to 0. These keep each exchange's peer-reached and handshake findings, certificate capture included, as independent as they were with a private handle. `CURLOPT_QUICK_EXIT` stays, because a destroyed exchange must still not wait on a stuck lookup thread. Its comment no longer mentions the pump.

`TransferState` leaves the anonymous namespace because the header forward-declares it and holds it in a `unique_ptr`. It lives on the heap so the callback pointers stay valid. Both `finish()` and the destructor may detach, and the `attached_` flag prevents removing the handle twice. Elsewhere, the request routine must be rebuilt around a driver that owns the multi handle and honours a stop token, probably together with the redirect following. The pump parameters must go from `decode_body` and the benchmark, which should instead measure how quickly a stop ends a request to a host that never answers.

Tests should pin down several things. Two exchanges on one handle must not share a connection. One stalled peer must not cut or keep alive another. A stop request must yield the phase's failure promptly. A status line that arrives in pieces must not hit the receive bound. A null multi handle must give `kSession` without touching curl, and `next_due` must sit just past the strict phase bound.